Module start-up builds its Python-facing functions from per-topic lists that are concatenated in a fixed order. The alias tables are bound by a separate call wedged between two define passes. The exposed surface is hard to read and reorder. I want a single, explicit place that lists every public name the module exposes, in order. Each topic file should only contribute its definitions.

Right now each topic file returns a std::vector<Def>. This file's kavlet_defs returns one entry for omba_write_kavlet_file. module.cpp joins the vectors in two define calls and slots bind_alias_tables between them, because the alias tables must exist before the normalisers. So ordering is implied by how the vectors are grouped, and the binding order is split across several files. I am replacing that with a Table that topic files add into through register_* functions. module.cpp then binds an explicit name list in the intended order. That is simpler than keeping vectors and writing a smarter join. It also lets the control file register its alias tables alongside everything else.

Here register_kavlet just calls t.add with the same Def: same name, params, the debug default of False, "None" return and the write_kavlet body. While touching write_kavlet, I am fetching c.arg("obj") once instead of twice. The header declarations change, every other topic file gets converted, and module.cpp lists omba_write_kavlet_file in the bind list. A test should check that the function is still exposed with obj, filename and debug=False, and that the alias tables are bound before the normalisers.